When more alerts are live than the popup balloon can hold, the text is cut off, and the newest alert may be the one that goes unseen. The newest alert should show first. The balloon should also say how many more alerts are live, so none is silently dropped.

Right now LiveAlerts::showing() appends each alert's block to out.text in the order it walks m_alerts. The newest alert ends up last, and the label clips it once the text runs past its height. A single concatenated string also gives the popup nothing to count or trim on. So I will have showing() build out.blocks by prepending each block, which puts the newest first. After the loop I join the blocks into out.text, so callers that still want the flat text keep working. Ringing, read-aloud and rung marking stay as they are.

On the popup side, a showBlocks entry point falls back to the joined text by default. The desktop window fits as many whole blocks as it can and then adds a "more alerts are live" line. If not even the first block fits whole, it trims that block's lines. The caller of showing() probably has to pass out.blocks through, which still needs a look. A test should check that four blocks, newest first, come out as whole blocks plus the count line, with nothing clipped, and that a single block that fits gets no count line.